The check for characters that can end, cut or change a run of plain text in the step-file tag splitter is a chain of five comparisons. It runs on every byte of a chart. I want it to be a single lookup per character, with exactly the same set of special characters, so that scanning stays cheap on large files.

Today IsSpecial compares its argument in turn against ';', ':', '#', '/' and '\\'. It is constexpr and correct. It sits in the hot loop that walks runs of plain text, though, and a plain character has to fail all five tests before the loop moves on. I will build a 256-entry bool table once at compile time from the same five characters. IsSpecial then just indexes it. I could turn the chain into a switch, but that leaves the branching up to the compiler. The table makes the cost one load whatever the input. I fill it with an immediately invoked constexpr lambda over a string_view of the five characters, which keeps the set written in one readable place. That needs the array header.

The index must be cast to unsigned char. Bytes above 127 are negative as plain char and would otherwise index out of range. Line breaks stay out of the set, as the comment says. A test should check that exactly those five characters return true. It should also cover a NUL, a newline and several bytes at 0x80 and above, which must all come back false.